The regex wrapper can find every match, but it only reports the whole match. Callers that need the text of individual capture groups cannot get it. They need each group's byte offsets into the original UTF-8 input, and they need to know when an optional group did not take part in a match.

Today `findAll` walks ICU matches over the prepared UTF-16 subject and returns whole-match offsets, and nothing exposes group spans. I'll add a sibling to it, not widen `Match`, so existing callers keep their shape. Each result is a vector indexed by group, with slot 0 holding the whole match. An entry carries begin and end in bytes plus a `matched` flag. ICU reports a non-participating group with start -1. That should stay default-constructed (unmatched), not become a zero-length span that callers could mistake for an empty capture. Offsets go through the subject's `byteAtUnit` table, so multi-byte input maps correctly. The group count comes once from `groupCount()`.

The test should use a pattern with both a non-capturing group and optional captures. It should start with a two-byte character so that byte and unit offsets differ. It should check sliced substrings for every participating group of the first match, and that missing optional groups report `matched` false in each match.